A Lua script stuck in an endless loop hangs the whole game. When a script fails, the error log also says too little: the compile failure message has no reason, and the call stack is printed after the stack has already unwound. Every Lua call from the engine and the game should run under an instruction limit and fail with a normal Lua error when it runs over. Error reports should name the script, the function and the line where the error happened, and should show the call stack as it was at that moment.

Today every call into Lua is a plain lua_pcall. Nothing stops a loop that never ends, so one bad level script freezes the game. reportLuaError walks lua_getstack after the pcall has returned. By then the stack is unwound, so the log shows little or nothing of where the error came from. runScript loads source with luaL_loadstring, which gives a chunk name made from the text itself, and its failure log line leaves out the error message. I want one shared entry point in this header: a protected call that counts instructions with a count hook. The budget is counted from the outermost call on each thread, so nested calls share it and cannot each start fresh. A message handler then runs at the point of the error, where it can add " (script, function, line)" to the text and keep the stack so it can be handed out later.

Callers need a name for the called function where Lua has none, such as a global called from C, or "main chunk". Once the budget is used up, the hook has to fire on every instruction. Otherwise a script could catch the error with pcall and keep looping. Error objects that are not strings need readable text. Chunks should be loaded with luaL_loadbuffer under "@name" so that short_src shows the file name. Every lua_pcall site must switch to the new call: runScript, callFunction, pushFieldOf and the data-file loader. Tests should lower the budget through a setter. They should check that an endless loop fails with the over-budget message, that a pcall around the loop does not swallow it, that nested calls share one count, and that the error text and the kept stack point to the right script, function and line.